The command-line tool's usage failures are only partly pinned down by the tests. A bad `set` argument with no '=', raw `send` text that is not hexadecimal or holds too many bytes, and an unknown page given to `controls` each should exit with the usage code and say plainly what is wrong. The command handling is being reorganised into a table of commands, so each of these messages needs checking before it drifts or is lost.

The failure table in EveryFailureHasItsExitCodeAndSaysWhy gives each case its arguments, its exit code and a fragment of its message. Today the raw command without --service only has to mention "add --service", which other rows also match. The unknown-page case sits at the end of TheListingsNameEveryPageAndControl and checks only that the code is kExitUsage, not what is printed. `set` without '=' and malformed hex for `send` are not covered at all. Command parsing is moving away from the Verb enum and rawCommandLength in the command-line header toward Command rows, each with an optional check run before the port opens, so argument errors now come from those checks. That is the point where messages can quietly change.

I'm adding rows to the table rather than new tests. That way every usage failure is pinned the same way: exit code plus the text that explains it. The raw-command row gets the longer phrase "behind the service code: add --service" so it is told apart from the service-page row. New rows cover "NAME=VALUE" for `set`, "hexadecimal" for text like "31 0G", "at most 15 bytes" for a 16-byte hex string, and "no page 'Nowhere'" for `controls Nowhere`. The old bare exit-code check in the listings test then repeats a table row, so I drop it. The implementation still needs a look to make sure each check gives exactly these phrases.